The complementary-product dialog ("Tamamlayıcı Ürün") writes its own SQL inside the form. It copies each row into a widget item by hand and keeps the group id hidden in the item data. When a row is double-clicked it runs a second query and builds the product list itself. The OEM page, the supplier list and the lookup base form follow the same pattern, so the product queries are spread across UI code and cannot be reused or checked without a window. I want this dialog to get its data from the shared product queries and show it through the common list model. The user should see no difference: the same column, the first row selected on open, and a double-click returning the same list.

TfrmTamamlayici builds a one-column QTableWidget. In gruplariOku it runs "select * from vw_tamamlayici_grupstok" filtered by stok_kodu and inserts one QTableWidgetItem per row. Each item shows the aciklama text and carries tamamlayici_id under Qt::UserRole. After loading, it makes cell (0,0) current if any rows came back. A double-click goes to grupSec with the row number. That method looks up the item, queries tb_tamamlayici_urundetay for that id and collects the stok_kodu values. If the list is empty it stops. Otherwise it passes every code through mDb.karsilastirmaMetni, hands the list to tamamlayiciListesi, stores the result in mListe and accepts the dialog.

Nothing is broken from the user's side. The problem is where things live. The SQL, the per-code normalisation and the list assembly all sit inside a dialog, and the view stores the data itself. The other forms are moving the same way. TBaseRehberForm's private RehberModeli, which read fields by name from a Query, is being lifted into a shared SorguListesiModeli. The OEM page and the supplier list are switching to SorguListesiModeli plus UrunSorgulari calls. Keeping this dialog on the old pattern would leave one more raw query in the UI layer.

I want the dialog to hold a SorguListesiModeli, mGruplar, with a single column headed "Tamamlayıcı Ürün" that reads the aciklama field. The QTableView gets that model, and gruplariOku just fills it from UrunSorgulari::tamamlayiciGruplari(mDb, stokKodu). The tamamlayici_id no longer needs to be hidden in a role. The model keeps the row's fields, and mGruplar->deger(satir, "tamamlayici_id") returns it, the same way the OEM page reads BILGI. I could keep the QTableWidget and only move the SQL out, but then I would still copy rows into items and carry the id in UserRole. The shared model already solves that.

For the second step I want UrunSorgulari::tamamlayiciGrubu(mDb, id) to return the finished string. That means the karsilastirmaMetni call and the tamamlayiciListesi assembly probably move into that function, so that identical text still comes out. The dialog then only checks whether the string is empty before setting mListe and accepting. I need to confirm that tamamlayiciGrubu returns an empty string when the group has no detail rows. The old code relied on the list being empty, and the new check depends on the string being empty in that case.

The signal changes from cellDoubleClicked to QTableView::doubleClicked, and the row comes from the QModelIndex. Since there is no item pointer left to null-check, grupSec has to guard against a row below zero or at or beyond mGruplar->rowCount(). Selecting the first row moves to setCurrentIndex on mGruplar->index(0, 0), still only when rows exist. The header settings, selection mode, edit triggers and object names should stay as they are, so anything that finds the grid by name keeps working. The includes change from db/query.h, tamamlayicilistesi.h and QTableWidget to the model header, urunsorgulari.h and QTableView. The header file also needs the mGruplar member, declared before mGrdTamamlayici so the initialisation order matches.

A test should pin down that a stock code with groups fills one row per group with the aciklama text and selects the first row. It should check that choosing a row accepts with exactly the list the old path built, meaning the normalised codes joined by tamamlayiciListesi. It should also cover two cases where the dialog must stay open with mListe unchanged: a group with no detail rows, and a row index outside the model.